The key-to-movement mapping (`KeyMoveFor`, `KeyMove`, `NavKey`) is leaving the pure navigation rules. The navigation tests still exercise it, so they will break or test behaviour that no longer lives there. The suite should cover only the rules that remain.

Right now the "pure rules" section has a `KeyMovesAndSteps` test that drives `KeyMoveFor` directly. It checks that Right gives dx 1 with step 1, and that Up with the modifier gives dy 1 with step 10. Down gives dy -1, PageUp gives dm -1, and Home sets `home`. Tab and Other are reported as unhandled. Since that mapping is leaving the rules layer, this test would either fail to compile or pin a contract the layer no longer offers.

I could rewrite the test against wherever key handling ends up. But that belongs with that code's own tests, not with the pure rules, so I'm dropping the test here. `OffsetsSaturateInsteadOfWrapping` and the `NavigationTest` fixture tests stay as they are. I still need to check that nothing else in this file uses `KeyMove` or `NavKey`. I also need to check whether the step sizes (1 versus 10 with the modifier) and the unhandled-key cases are still covered somewhere. If they aren't, that is probably a gap to fill next to the new key-handling code.